When a number box holds text such as "0,5" (a decimal comma) or "1.0E0", the input checks accept it and read one value. The run code then reads the same box another way and can get a different number. This affects the x limits passed to the checks, the radius taken before an overplot's checks, and the wavelength used when the box holds a size parameter. Every step of a run should read a box the same way the checks read it, so the value that passed the checks is the value the run uses.

Right now CheckInputs reads txtXmin and txtXmax with Val, and RadiusFromBox reads txtRadius and txtLambda with Val too. The input checks put these boxes through a number entry that accepts a decimal comma and exponent forms, so "0,5" passes as 0.5. Val probably stops at the comma and gives 0. That means the checks approve one number while this code runs on another. It matters most for RadiusFromBox, because an overplot calls it before the input checks to get the radius that sets the wave counts for "High", "Med." and "Low". A radius misread here picks the wrong count even though the box would pass the checks. When mnuRadiusX is checked, the radius is the box value times the txtLambda value divided by kTwoPi, so both boxes have to be read the same way.

The fix is to call the shared reader, BoxValue from runs/box_number.h, which reads a box the way the checks do. I don't want to patch Val locally or add a comma fix here, because copyAxisLimits and Replot::ranges are moving to the same reader, and one reader keeps all these paths in agreement. I'll also update the comments so they say the boxes are read as the checks read them. A test should type "0,5" or "1.0E0" into each box and check that the value used matches the one typed. It should also check that a malformed entry like "1-5e3" is refused with the entry message.